An SSH backup run asks the keyring about the key's passphrase more than once. It asks while building the rsync command and again when setting the askpass environment. If those answers differ, the ssh options and askpass variables disagree. One attempt should act on one answer, and a slow keyring should cost only one lookup.

Today PlanBuilder::build calls KeychainService::passphrase itself when it assembles the "-e" ssh command. The pre-run prepare step then asks the keyring a second time to decide whether to add the askpass environment. The server checks in runSsh look it up yet again. A keyring that changes state or answers inconsistently between these calls can leave a plan whose ssh is told to use askpass without the variables, or the reverse. Each lookup can also be slow.

I'll make the caller answer the question once. build takes a bool, usesStoredPassphrase, defaulting to false so existing callers compile. build then drops its KeychainService dependency and records the answer on the RunPlan. prepare computes it once, and only for SSH destinations. runSsh, probe and createFolder take an optional so they can still look the passphrase up themselves when no answer is given. Tests should pin down that the sshCommand options and the askpass environment follow the passed flag, and that non-SSH plans are unaffected.